Each object mark built for the preselected objects starts with an empty inner mark list. That list then grows one entry at a time as marks are added for every criterion and every sub-list. With large result sets this means repeated reallocations. The mark lists should be sized up front so that filling them stays cheap.

SMC_Add_Object_Marks clears R.OL_Mark_Obj and reserves capacity for one entry per preselected object. It then builds each entry with its name, icon and ID_RL. The inner list p->OL_Mark gets no such reservation, so it is left to grow on demand. From the surrounding logic, each object probably ends up with one mark per criterion in R.rOL_Criterion and one per sub-list in R.rOL_Sub_RL. The final size is therefore known before the loop starts: the sum of those two counts, and it is the same for every object. I compute it once outside the loop and call Capacity on each p->OL_Mark right after the other fields are set.

Either list pointer may be null, so each one contributes zero in that case. If both are null the capacity is zero, which should be harmless, though I still need to confirm how Capacity treats 0. The code that later fills OL_Mark stays as it is. A test should build a result with known criterion and sub-list counts and check that each object's mark list reports that capacity. It should also check that the filled marks do not change.